A template file, a script or a calculation can give an object a left, top, width or height that is NaN or enormously large. Nothing stops such a value today. It flows into layout and drawing, where it overflows integer pixel coordinates or drives work without bound. A template can also carry huge amounts of memo and script text, and laying that out costs a great deal of memory. Geometry should stay within a sane page-sized range, NaN should become zero, and oversized template text should be refused when the file loads.

At present SetLeft, SetTop, SetWidth and SetHeight store whatever long double they are given, once the design-mode restriction checks pass. Later code rounds these values to ints for canvas rectangles, so a NaN or a value like 1e300 turns into undefined conversions or runaway loops. Checking at each place a value is used would mean guarding every consumer. It is better to confine the values where they enter. I'll add a helper, zdClampExtent, next to zdRound8. It maps NaN to 0, since std::clamp on NaN would pass it through, and clamps everything else to ±zd::kMaxPageExtent. That limit is 1e8 pixels, which is still a 32-bit device coordinate at 1200 dpi and far beyond any paper. All four setters route through the helper. The restriction flags keep their current meaning: a locked object still ignores the assignment.

Other routes also need the same limit. Published length fields that bypass these setters can use a small extentSetter template. Page margins, paper size and column width on the report page need the same bound, converted to millimetres. Page columns share a common kMaxColumns with data bands. Outline entries and the preview clip rectangle need their own clamping.

In loadFrom, when the component is the document's ReportComponent, the serializer already caps MaxElements. I'll also set MaxTextBytes to zd::kMaxTemplateTextBytes (20 MiB), so memo text and script beyond that are refused before layout eats memory. Tests should cover four things: NaN goes to 0, ±infinity and huge values clamp to ±1e8, and ordinary values stay unchanged. Separately, loading a template whose text exceeds the cap should fail cleanly.